At start, a frame the user enlarged is shrunk whenever its stored extra would make it larger than the area. Users who resized a frame on a larger screen lose that size. Instead, the user's extra over the content should be kept whole at a start, never negative. It should be no longer trimmed to the area.

Today rule 3 in the header comment says a start gives a frame no more extra than the area holds beside its content. PlacementModel::Start enforces that by clamping each frame's extra between 0 and the area size minus the content size. The test model does the same in its start step, trimming extra_[name] to the step's area. So a frame whose stored extra is larger than the current area shrinks at a start. I want Start to keep only the lower bound, a max with 0 on each dimension, with size still the content plus the extra.

The rule text has to drop that sentence and keep the rest: the extra is kept across content changes and starts, the extra is never negative, and an opening never enlarges a frame. The model's header comment and its start branch change the same way, so the model and the code keep agreeing. The AStoredExtraGivesNoFrameMoreThanTheArea test pins the old clamp and goes. Negative extras still need coverage somewhere, probably as a new case, because this test was checking them.